The typed encoder keeps its own private copies of big-endian storing and of the shortest-form varint writer, while other wire formats (fdmap, frame varints, the user-friendly encoding) carry their own near-identical byte loops. The project should have one definition of each low-level byte helper, so a fix or a change in varint rules cannot drift between formats. Typed output must stay byte-for-byte the same.

Right now this file defines a private `store_be` template that byteswaps on little-endian hosts and memcpys the value, plus a `put_varint` that writes the shortest form of a value up to `kVarintMax`. It uses one byte below 2^6, two bytes tagged 0x40 below 2^14, four bytes tagged 0x80 below 2^30, and otherwise eight bytes tagged 0xc0, and it returns the byte count. The fdmap detail header has its own `put_varint`, which returns a pointer to the byte after the written value instead, and other places hand-roll shifts. I want to delete both local copies here and rely on the shared endian and varint helpers, rather than promote this file's version or keep a per-format copy. Any call site in this file that uses the returned count probably has to switch to the pointer-returning form, or to `varint_length`, and that needs a careful look. `<bit>` goes, because nothing here byteswaps any more. `<cstring>` stays for `put_bytes`.

The risk is a silent change in encoding. A test should pin typed output at each varint boundary: 63 and 64, 16383 and 16384, 2^30−1 and 2^30, and the largest allowed value. It should check both the bytes and the advance past them, and it should round-trip those values through the reader.